The test helper that runs the kova program can only launch the build's own binary. To test that the GeoTIFF/NetCDF reader module is found beside a relocated copy of kova, where an installation puts it, or reported when missing, tests need to run a copied binary from another folder.

Right now RunKova builds a shell command that changes into the given folder, optionally writes the shell's process id into a cgroup.procs file and execs, then appends KOVA_PROGRAM literally, followed by each argument run through ShellQuoted. The program path is fixed at compile time, so a test cannot point it at a copy of kova placed in a temporary bin folder. The new reader-module tests need exactly that, because where the module is looked up depends on where the running binary lives.

I'll add a trailing parameter `program` that defaults to KOVA_PROGRAM, so every existing call keeps working unchanged. Putting it after `join_group` means the new test passes an empty group, which is fine since that branch only triggers when the path is non-empty. Since a caller-supplied path may contain spaces or shell characters, I'll now quote the program with ShellQuoted rather than pasting it in raw. This also changes the default case, which is harmless as long as KOVA_PROGRAM is an ordinary path. The tests should check the exit code, the exact stderr message with its DIR and INSTALLED placeholders, and that the work folder holds only the expected files.